With Qt 6.8 or later, screen readers say our percentage sliders twice. Focusing the brightness slider or stepping it with a key gives "72 percent 72 percent": the reader says the value's text and then, because it can also count the value, its place in the range. Values that are not percentages, such as white temperature in kelvin, already reach readers as their text alone and sound right. From Qt 6.8 on, every slider value should be heard once, as its text, and also after each key step. That includes the room edge and room brightness sliders. Older Qt should keep behaving as it does now.

Today `needsValueText` decides how a slider's value reaches readers. It returns true only when the sanitised accessible range's upper bound is above 100. Those values ("2700 kelvin") are given as text alone: the element has no value interface, the text is its description before Qt 6.8 or its value text from 6.8 on, and `announceSteppedValue` queues an announcement of `accessibleValueText()` after a key. A percentage keeps its value interface so readers say the bare number. From Qt 6.8 readers get every value's text, and a reader that can count the value adds its place in the range. For a percentage both say the same words, so the reader repeats itself.

The smallest fix is in `needsValueText`. From Qt 6.8 it returns true for every source, so every value goes down the existing text-only path. Before 6.8 the range check stays. I will guard this with a compile-time Qt version check and mark the parameter `[[maybe_unused]]`, since the 6.8 branch ignores it. I could instead keep the value interface and try to stop the reader from counting, but the text-only path already works for kelvin and gives one rule for every value. The header comment for `announceSteppedValue` needs new wording to match: it reads out any value that needs its text, not only non-percentages.

The text-only path only helps on keys if the key handler calls `announceSteppedValue`. `RoomEdgeTrack::keyPressEvent` and the vertical branch of `RoomBrightnessSlider::keyPressEvent` don't call it yet, so from 6.8 their percentages would go silent after a step. I'll add the call in both. For the brightness slider it targets `m_compact`, which is probably the control that carries the accessible source; that needs a quick check. I'm also dropping the `QAccessible::isActive()` guard in `announceSteppedValue`, so tests can observe the announcement without a live assistive technology. Whether `ui::a11y::announce` is cheap enough to run when nobody listens still needs a look.

Some tests assume a value interface always exists. `RoomEdgeSliderTest` writes 20 through it; it should only do so when the interface is present. In the LightValueSlider test, the check that writes to the value interface should be skipped when the value reads as text only. `readsAsTextOnly` must mirror the new rule: always true from 6.8, otherwise upper above 100. `spokenValue`, currently local to the ColourSpectrum test, reads the custom "valuetext" attribute on 6.8 or the description before it. I'll move it into a shared test header so the slider tests can use it too.

The new LightValueSlider test should cover two rows: brightness over 1 to 100 at 72 ("72 percent", a number before 6.8) and white temperature over 2000 to 6500 at 2700 ("2700 kelvin", always text). For each row it checks that a value interface exists exactly when the value is given as a number. It checks that `spokenValue` is empty for a number and equals the text otherwise, and that `currentValue` matches when there is a number. It then sends Right, processes events so the queued announcement runs, and expects either nothing heard or exactly one announcement. The test hooks `valueEdited` to set the label to the new number, so the expected text is `QString::number` of the slider's value after the step.

Edge cases: the announcement is queued and reads the label only after the owner has updated it, so the test must process events before checking what was heard. A step at a range limit that does not move the value reaches neither announce call, since both sit behind a successful step. The same build must pass on both sides of 6.8, so every expectation depends on the Qt version and not on a fixed answer.